The result strip lets a reader choose the books a search is limited to, but only through a small popup list of books with their record counts. Two needs are not met. There is no way to see how the result is spread across the books, or what each book contains, beside the search window. Results can be ordered only by date or by keyword count, and neither puts the most telling records first. I want a study window the reader opens from the strip or with F8. From it the reader can open records and narrow the list to one book. I also want a relevance order.

Today the strip builds its own book chooser. `m_bookPopup` is a bare `QFrame` with `Qt::Popup`, and it holds a `QListWidget`. `setBooks` fills that list with one checkable item per book, showing label, folder and count, and keeps the folder in `Qt::UserRole`. An `itemChanged` lambda turns one tick into a change of `m_ticked`, the book keys kept across searches. `showBookList` sizes the popup by hand, copies the strip's font onto it and places it above the button. This works for one book at a time. The study window, however, has to change the same scope from outside, and it does so with a single book's folder. A chooser written into the strip's constructor cannot be reused, and it cannot be driven by anyone else.

I move the chooser into its own `BookScopePanel`. The strip gives it the books together with the current ticks, asks it to show itself beside the button, and listens for `ticksChanged(folders, ticked)`. I pass a list and not a single item because the panel may tick or untick several books at once. `changeTicks` loops over the folders and maps each one through `search::bookKey`. It skips a folder whose state already matches and records whether anything moved. It refreshes the scope text and emits `scopeChanged` only when something changed, and only while the scope switch is on. This keeps the old single-item rule: ticking a book that is already ticked does nothing, and with the switch off a tick only changes the label. The sizing and placement code now belongs to the panel, so the strip no longer needs the `QFrame`, `QListWidget` or `QVBoxLayout` includes.

The study window asks for "this book only", so the strip gets `limitToBooks`. It replaces `m_ticked` outright with the keys of the given folders and pushes the new ticks into the panel with `setTicked`. The panel must not report those ticks back as changes, so `setTicked` needs a look to confirm it blocks its own signal. The switch needs care. If it is already on, I refresh the text and emit `scopeChanged` myself. If it is off, I only check it, because the switch's own toggle handling already updates the text and reports the change. Doing both would run the search twice.

Next comes the study button, built with the same `toolButton` helper as export and cite. It sits after cite in the row and emits `studyRequested`. The main window connects that signal and F8 to its handler. The tooltip names F8, so the shortcut and the text have to agree.

For relevance I add a third item, 依相關, to the sort combo and expose `sortByRelevance()` for index 2. The tooltip describes the rule: rarer keywords, shorter records and more hits come first. The existing `sortChanged` lambda still reports only `i == 1`, so how the window learns about the new order still needs a look. The ranking itself is done elsewhere; the strip only reports the choice.

A test should pin down these points. Ticking in the panel with the switch off emits nothing. Ticking an already ticked folder emits nothing. A batch with at least one real change emits exactly once while the switch is on. `limitToBooks` with the switch off turns it on and leaves `scopeFolders` equal to exactly the given folder. With the switch on it emits once. Ticks survive `setBooks` when the books are still in the result. `sortByRelevance` is true only for the third item, and `sortByHits` stays false there.